Every board refresh, including each tick of the refresh timer, pops up the placement warnings (slots full, appointments earlier than the start time, and so on) one message at a time. Often they appear before the cards show. Users get nagged every 30 seconds with the same messages. Placement warnings should arrive as one message after the cards are on screen. Timer ticks should repeat them only when they have changed.

Today the refresh selects the cards, has them placed on `surface` and raises the warnings that follow. The tests treat the placement's messages as separate prompts that come again at every tick, changed or not. I want the placement's own warnings gathered and shown in one Information message with no title, after the cards have been shown. A refresh the user asks for still repeats the message every time. A tick of the timer, marked by ctx.view.RefreshByTimer, shows it only when its text differs from what was last given. The other board messages and the once-per-board slots check keep their behaviour. Probably I collect the warnings in a small PlacementWarnings helper.

The tricky case is "Stop Ripple of Cards". There the refresh becomes a reload of the board window, deferred by a single-shot timer, so the tick flag would be gone by the time the reload runs. frmMain's onRebuild needs to capture RefreshByTimer and restore it around ReloadBoard with a scoped rollback. Tests should check three things. The combined text, with repeat counts and a blank line between warnings, appears once after the cards. A tick stays silent until a new warning appears. The tick marking survives both the direct path and the reload path, and the flag is clear afterwards.